The check that decides, before the version box first paints, whether a stored picture is at hand only looks at the file's first three bytes. A JPEG cut short, for example by an interrupted save, passes it. The window then shows as if a picture were there, and only afterwards finds it cannot load it. I want that early check to tell a whole picture from a broken one, and to agree with what the decoder will later say. It must stay cheap, because it sits on the path to the first paint. Odd but valid files must not be turned away.

Today `StoredPictureAtHand` reads three bytes and accepts anything starting with 0xFF 0xD8 0xFF. A file cut anywhere after its first marker looks fine to it. The one real judge is `JpegImage::Decode`, which raises a `VantelError`. Calling it on every start would make the first paint wait on a full decode, which is what the three-byte check was avoiding. What I want is a quick pass over the markers that sorts a file into Whole, Broken, or Unsure. Only Unsure falls back to a decode, and the caller now reads the whole file to allow that.

The obvious shortcut is to check that the file ends in 0xFF 0xD9, and it is wrong in both directions. A camera's Exif thumbnail carries an end-of-image marker of its own, so a file cut right after the thumbnail ends in FFD9 and still cannot be decoded. Valid files can also carry bytes after the real end, or fill bytes before a marker. So `ShapeOf` walks the segments, reads each length, and scans entropy data up to the next marker, skipping stuffed zeros and restart markers. It also checks the frame header against what `Decode` accepts: 8-bit samples, a size within `kMaxPixels`, and a component count that matches the segment length.

The rule I hold to is one-sided. Broken must mean the decoder refuses the file. Whole must mean it decodes. Anything the walk cannot vouch for is Unsure and gets decoded. Stray bytes between segments are one such case, since libjpeg skips them with a warning. Twelve-bit samples are another, since the decoder refuses them. Neither is worth modelling, and the caller's decode settles both.

Most of the work in this file is the tests. `Encode` gains an optional tuning callback, applied after the defaults and quality are set. With it, `Noise` can produce progressive files through `jpeg_simple_progression` and files with restart markers through `restart_interval = 1`. Those are the layouts most likely to trip a marker walker. A small `Segment` helper builds an APP1 that wraps a whole small JPEG, which stands in for the thumbnail. A `Decodes` helper turns the decoder's verdict into a bool.

The table test pins each case to both a shape and a decode result, so that the two cannot drift apart. The Whole cases are baseline, progressive, restart markers, grey, bytes after the end, fill bytes, and an embedded thumbnail. The Broken cases are:
- a cut after the thumbnail
- cuts in the scan, including a progressive one
- a cut in a header
- a cut before or inside the end marker
- no scan at all
- a PNG signature
- empty input
- a frame that claims about 3.6 gigapixels, made by patching the high bytes of height and width

The Unsure cases are the stray bytes, which decode, and the 12-bit samples, which do not. The frame offsets are found by searching for 0xFF 0xC0 in a small solid-colour baseline file.

Because the main risk is a cut that still looks whole, a second test takes every prefix shorter than the full file, for baseline, progressive and restart-marker inputs. It requires each prefix to come out Broken, and the full file Whole. That is strictly stronger than "not Whole", and it is what makes the early check useful. An Unsure prefix would still cost a decode before the window shows.